When a child program fails to start, the thrown error says only "cannot start the program". Nothing tells whether the file is missing, access was denied or the path is wrong. The message should carry the Windows error code so the failure can be diagnosed from the report alone.

Right now ProgramFolder::RunAuto calls CreateProcessW. If the call fails, it throws a runtime_error with a fixed text. The system's reason is lost, even though GetLastError still holds it at the throw, because nothing runs in between. RunProgram in the support code has the same throw and the same gap, so I will fix both the same way. Elsewhere in this work, folder creation and backup sources are getting their failure codes preserved and logged, and this keeps the two process launchers consistent with that.

I will append the numeric code with std::to_string, which needs <string>. I am not formatting the code into system message text here. That would need FormatMessage, its buffer handling and its trailing newlines, while the number alone is enough to look up. I have to read GetLastError before anything else could reset it. Building the string argument is the first thing that happens inside the throw expression, so the read comes early enough. A test should make the launch fail, for example with an executable path that does not exist, and check that the message starts with the old text followed by ": error " and a nonzero number.